When several clients post into the same account at once against a Firebird server, some commands give up with the "busy" contention message even though nothing is wrong. On a server an update conflict is reported the moment the other transaction commits, so the eight attempts that suit SQLite run out far too fast. Eight clients posting into one account without pause should all get through. SQLite's behaviour should stay as it is.

Right now runCommand retries a contended command up to policy.attempts times, which defaults to 8, and then throws Error(contentionMessage, ErrorKind::Contention). Between attempts it sleeps a random pause capped by min(longestPause, firstPause * 2^(k-1)). That count was chosen with SQLite in mind. There each attempt already blocks for up to the 5 s busy timeout before it fails, so eight attempts cover a long window. Firebird reports the conflict at once. Eight attempts with pauses of at most 250 ms are spent in well under a few seconds, and a heavy burst of writers to one account can exhaust them. Raising `attempts` for everyone would make SQLite wait far too long before giving up. So I'm adding a separate serverAttempts count, 50, and an attemptsOn(connection) helper that picks it when connection.isFirebird(). runCommand compares against that helper, and its comment gets updated. Pause sizing stays shared, because the backoff is still what keeps the clients apart.

Adding a field in the middle of the struct breaks the positional brace initialisers in the tests. The `quick` policy and the pause test need designated initialisers, and `quick` should also set serverAttempts to 4 so the contention tests stay fast on a server. A test should pin down that the policy's attemptsOn returns serverAttempts on Firebird and attempts otherwise. The multi-client posting test should show every posting arriving with no error.